The main window's Settings command, on both the menu and the toolbar, is still greyed out as "not yet available". The model editor's "edit function..." request also has nowhere to go. Users cannot reach the calculation settings, meaning the q range, wavelength, database file and recalculation triggers, and they cannot set up the test function. Both dialogs should be reachable from the main window. They should show the current model and settings at startup and after a data file loads, and their changes should drive live recalculation the same way the editor's changes do.

The constructor currently builds the child windows in createChildWindows. One animateSplash call is labelled "after the function dialog", but no function dialog is built there. In firstShowing, frmModel_->refresh() runs right after ChooseSampleType, before the fit weighting, wavelength and database path are copied from the stored values. Only the model editor gets refreshed, so any dialog I add would start out showing stale state. Settings are marked not-yet-available in connectCommands.

My plan is to construct the TFunctionDlg and TSettingsDlg inside createChildWindows, next to their splash steps, with the main window as parent. The function dialog takes state_.model.function, the shared file dialogs, the prompts and the help. The settings dialog takes the settings, the model, the data, the prompts and the help. Their signals get wired in a new connectDialogs step. That step has to run after createChildWindows, because the pointers must exist first, so it comes after connectModelWindow in the constructor.

In firstShowing I will replace the lone refresh with a refreshModelViews call that refreshes the editor and both dialogs. I will also move that call down so it runs after the wavelength and database path are assigned. Otherwise the settings dialog would show the default wavelength. For the same reason, loadDataFile has to refresh the settings dialog after SetUserQRange changes the q range.

The settings dialog stays non-blocking, window-modal beside the help, and its settingsChanged signal goes to live recalculation. The function dialog runs through exec. The one edge case is a cancelled function dialog: the kind and built-in choice still take effect, so live_->changed() must fire either way. Only OK enables the test function and shows the parameter boxes.

The main-window test that checked btnSettings is disabled now has to check a command that really is still unavailable, such as btnPrint. A test should pin down that the dialogs show the restored wavelength at startup.